When the web console is stopped in the middle of changing a code file, it leaves half-written copies next to the transmit, source and sink files. Nothing ever removes them, so they pile up beside the data. The console should clear these leftovers when it starts and report how many it removed.

In main, the console blocks the stop signals, ignores SIGPIPE, and then goes straight to making the DaemonLink and the ConsoleServer. A change to a file first writes a fresh file in the same folder and then renames it over the old one, and the .bak copy is written the same way. If the process stops before the rename, the temporary file stays behind and no later step looks for it. The library is getting a remove_stale_copies call that takes the three paths, so main only needs to call it with TX_CODES_PATH, SOURCE_DEFS_PATH and SINK_DEFS_PATH. That list has the same shape as a LibraryPaths. The call has to come before serving starts, because then no change of our own can be in flight.

I log a single line to stderr only when the count is above zero, so a clean start prints nothing. I do not treat a failure to remove a file as fatal. Which names count as stale, which owners and file types are skipped, and the skipping of links all belong to the library function, so its own tests should cover those cases. For main, I only need to check that it builds against web/library.h.